When the setup program is installed in /usr/bin or started from a read-only medium, it still tries to save its downloads (version2.ini and the packages) in its own folder. It cannot write there, so the download fails. In that case the downloads should go to the user's cache folder. The program's recorded path and file name must not change. Windows, which has no such cache folder, should keep working as it does now.

Today initSetupState splits system.ownProgramPath() at the last separator and puts the folder part straight into state.setupDir. Every download then lands next to the executable. That works for a copy the user unpacked into their home folder. It fails when the binary sits among the system's programs or on a read-only mount, because nothing can be created there. I want the choice of folder made once, at startup. If the program folder accepts new files, it stays the download folder. If it does not, the download folder becomes the system's cache folder for the setup, which is the XDG cache home plus kestrova-setup on POSIX. If no cache folder exists, as on Windows where it comes back empty, it falls back to the program folder. A failure there is then no worse than it is today. Only setupDir moves. setupPath and setupFileName must still describe the real executable, since other code probably relies on them to find or re-run the program itself.

This needs a new query on FileSystem, canCreateFiles, and one on SystemInfo, downloadCacheFolder. Both the fakes and the POSIX adapters must implement them. The fake treats a folder as writable if it is in folders and not in unwritable. The test should check three cases. With an unwritable /usr/bin and a cache set, setupDir is the cache while setupPath and setupFileName are unchanged. With the folder writable, setupDir is the program folder. With the folder unwritable and an empty cache, setupDir is the program folder.